The PDF-writing benchmark still calls write_pdf with a string error out-parameter. The module now reports failure through an outcome value instead, so the benchmark no longer builds. It should use the new form and still skip with a clear reason when the write fails.

In write_once, the benchmark makes a temporary file with mkstemp. Today it joins two checks into one condition: a bad descriptor, or write_pdf returning false. Both cases then go to SkipWithError with "cannot write the PDF: " and the filled error string. Now write_pdf takes only the descriptor and the document and returns an Outcome whose error carries a message, so there is no string left to fill. That splits the condition. When mkstemp fails there is no error to report, so that branch skips with the bare prefix. When the descriptor is good, I call write_pdf in an if-initializer and add written.error().message to the prefix. The site code handles a missing descriptor with a placeholder failure(""), but the benchmark does not need that. Two plain branches read more clearly.

I leave the fstat that follows alone, including when the descriptor is bad. That only matters for skipped runs. The test to pin down is that a failing write still skips with the module's message.